Failing saves and loads across the codebase (notebook load/save, encrypted note save, ini file update) report trouble in scattered ways: a bare bool, a stored last error, a log line or an exception. Callers and tests should get the outcome and its message directly from the call that failed.

Today IniFile::UpdateFile and TNoteBook::Load hand back a plain bool, and the reason for a failure lives elsewhere: in LastError, in the log, in a list of messages the test model collects, or in an exception thrown by SaveEncrypted. Tests have to fish the text out after the fact. Making these calls return a core::Result<> puts the message, and a separate detail for the log, with the failure itself. Once the callers are converted, it may be possible to drop the side channels they rely on, but that still needs a look across the project.

In this ini test file the change is small. The result is no longer a bool, so the assertions check has_value() instead of converting it. The expectations stay the same: an unchanged ini round-trips byte for byte, and new keys and sections are written with CRLF line endings exactly as the expected text shows. Other tests probably need the same treatment. Notably, Load with no tree now counts as success rather than failure. For errors, the tests should pin the exact message text and the detail prefix.